When K is given to --skip with a leading '+' (for example "+1" or "+007"), the option accepts it, but the batch record ends up "measures-failed" because no thinned step can be worked out from that K. Every K that --skip accepts should give the correct thinned step. A bare "+" or "+-1" should still be rejected.

thinned_step parses skip with std::from_chars into a long long. It returns an empty string if the dt number is missing, if parsing fails, if it does not consume the whole string, or if k is below 0 or above 2147483646. from_chars does not accept a leading '+'. The option parser, in line with the dialogue, does accept one. So "+1" passes take_option and then fails here, and the measures fail. I plan to strip a single leading '+' in thinned_step before parsing. The alternative is to have the option code normalise the text it stores, but other callers probably pass raw K text too, so the parser that lacks the rule is the better place. I strip only one '+', which means "+-1" still reaches from_chars as "-1" and is rejected, and a lone "+" becomes empty, fails to parse, and stays rejected.

The tests should run each K in "1", "+1", "+01", "007" and "+2147483646" through take_option, confirm it is taken, and check that thinned_step gives a non-empty result for it. They should also pin the exact values "0.02" for 0.01 with "+1" and "0.04" for 0.005 with "+007", and keep "+" and "+-1" empty.